In the options window, keyboard players should be able to walk every control with Tab in the order the window reads: the player field, the machine choice, the delete-details button, the win counter, the screen size, the reel speed, then OK, and round again. Each set of options should be entered at its chosen option, and Shift+Tab should walk the same path backward. Merely moving the focus must never change a setting.

The cabinet face is getting an explicit reading order for Tab, and the options window needs the same guarantee. I want a test that pins the whole cycle. It opens the window, activates it and waits until it is active, because focus only moves in an active window. It then checks that the focus starts on player1. Seven Tabs should visit machine(1), Btndeletedetails, wincounter(2), SSOption1, setspeed(0), btnokplayer and end back on player1. A second lap must give the same sequence, so the cycle is stable. Seven Shift+Tabs, sent as Key_Backtab with the Shift modifier, must give the exact reverse and return to player1.

Each stop inside a set of options is that set's checked button. That relies on how Qt treats exclusive radio buttons: Tab lands on the checked one and the arrows move within the set. The order may still need setting explicitly where the options window is built; I need to look at its construction. The risk is that moving onto a radio button somehow selects it. So the test ends by asserting that winroll is still 0, reelspeed is still 1, and the host was never asked for a screen size.